Requesting a delayed idle call is costly when a drag pushes many requests through a long dependency chain, because every request and every pending check copies the call's name. It should be cheaper, but names built at run time, such as a control's key, must still be matched by their text and not by where they are stored.

Today the scheduler keeps one ordered map keyed by the receiver pointer paired with a QByteArray copy of the selector. Each schedule and each isPending call builds that QByteArray just to look up the entry, and cancel walks the map from a lower_bound. I plan to hash on the receiver alone and keep a small vector of named calls for each receiver, since a receiver has only a few. The selector is copied once, when a new entry is made, and lookups compare it in place with strcmp. Cancelling a receiver becomes a single erase. The firing pass then records only the deadline, the receiver and the sequence number, because a sequence number identifies one request.

The cheaper option the code invites is to key on the const char* pointer, since most selectors are literals. That breaks names built from a buffer: the same text at a different address would stop folding into the pending call, and the buffer may be freed or reused. So the comparison stays by text. A null selector is treated as an empty name. The test should request the same text from two different buffers and check that they fold into one call, with the later request replacing the earlier. It should check that a different name stays separate, and that a prefix such as "commit:" does not match. It should clear the buffer, then confirm the stored name still matches and the pending call is gone after it fires.